When a large JPEG is decoded on two threads, the second thread first has to get to the middle of the picture before it can write anything. Getting there through libjpeg's own skipping is slow, so much of the gain from the second thread is lost. I want the lower half to start decoding much sooner. The pixels must still be exactly what a single-pass libjpeg decode gives, at full size and through GetPictureReduced, for every chroma subsampling. A file damaged in its lower part must still either fail or decode as it does in one pass.

Today the lower thread's LowerPart builds a second JpegDecoder over the same Source. It asks the Meeting how far ahead to go, with LowerAt(row), and skips that many rows through libjpeg. Then it reads the remaining scanlines into out in batches of up to eight. libjpeg's skip still entropy-decodes every MCU it passes over, so the second thread spends a long time getting to where it is useful. The cost is in how the lower decoder reaches its start, not in the decoding itself.

My plan is to walk the coded data with an EntropyScout, which only follows the Huffman stream and is several times faster than libjpeg's skip, until it reaches the MCU row at the meeting point. From the header and the data from a row above that point, a RowSplice remakes a file that libjpeg can decode from there. libjpeg still does all the real decoding, so the rows come out as its own. Relying on restart markers would work only for the files that have them, and writing my own decoder would risk drifting from libjpeg's output. The remade file begins with a made row and then the row above the target. The made row stands in because the first real row has no row above it for the chroma smoothing. I skip both, 2 * group scanlines, before writing into out at row - skipped.

The Input source manager gets a splice pointer, and FillInputBuffer reads from it instead of the Source when it is set. JpegDecoder takes an optional splice. After jpeg_read_header I record dataStart_ as input_.next minus the bytes still in the buffer, which is where the first scan's coded data begins. SplicePlan hands cinfo_, the source and that offset to SpliceBaseOf, which returns nothing for pictures this cannot handle; LowerPart then falls back to the present path. I pull the scanline loop out into ReadRest with a row offset, so the plain path uses offset 0 and the spliced one uses row - skipped. I also make it throw if no out rows are left while the decoder still has rows, so a remade file can never write past the picture.

Any failure returns false, and the first thread decodes those rows itself. That covers a scout that is not Usable, a Meeting that gives up, a SkipTo that fails on damaged data, RowSplice::Make returning nothing, and a remade decoder whose size is not out's width by out.Height() - row + skipped. Exceptions inside the lower thread are caught for the same reason. This keeps the rule that a file damaged in its lower part fails or decodes as in one pass. The stop flag is still checked while scouting. CMYK already stays on one thread.

Lifetime needs care. plan_ is moved into LowerPart before the thread starts, and the thread only reads *plan_, so the plan lives as long as the thread. thread_ stays the last member, started once the rest is in place.

A test should take the scout to each MCU row from the top, down to the one before the last. For each, it remakes the file, decodes it alone, and checks two things: the row count equals the whole file's remaining rows plus the two skipped groups, and every row after those groups matches the whole-file decode byte for byte. It should cover each subsampling and scale denominator, and count the rows tried so the test cannot pass without checking anything. The existing damage test stays as it is.